The setup of a fresh text layout is written twice: once in the top-level Layout function and once inside the piece maker's private helper. Each copy sets tab expansion from DT_EXPANDTABS and a tab width of eight average character widths, with a minimum of one. If one copy changes and the other does not, whole-text layouts and per-piece layouts will disagree on tab stops. I want a single place that builds an empty layout for a given font face and flags, used by both callers, with no change in behaviour.

Today Layout builds its result TLayout inline. It sets ExpandTabs when flags contains DT_EXPANDTABS, and when face is non-null it sets TabWidth to std::max(1, 8 * face->Metrics().AveCharWidth). The piece maker class has a private member NewLayout that does the same thing, reading m_flags and m_face. It uses this for every piece it creates while walking the window. These are two copies of the same rule, and the result and the pieces it is merged from only agree if both copies stay the same.

A member function cannot serve as the shared version, because Layout is a free function that runs before the maker exists. So I am adding a free function near ApplyEllipsis and ApplyEllipses that takes the face and flags directly. The maker calls it with m_face and m_flags, and Layout calls it with its own arguments. NewLayout then has no remaining callers and goes away. The free function has to be declared above the maker class, which this position gives.

The null-face case stays as it is: TabWidth is left at the TLayout default. The max of one still guards against a zero AveCharWidth. Any other code that builds a TLayout by hand the same way probably should use this function too, and that still needs a look. Nothing should behave differently, so existing tests should pass unchanged. It would help to have one test that pins down the tab width with DT_EXPANDTABS, both for text laid out as a single piece and for text split into several pieces.